Lua scripts can grow the unit manager's custom-path storage without limit, and none of it counts against the script state's memory budget. A script can queue path points through AddCustomPathPoint without end. It can also create more named paths through BuildCustomPath or RebuildCustomPath, and those paths stay until the manager goes away. Other script-facing growth, such as unit variables, coroutines and clones, is being brought under the state's memory accounting. Custom paths need the same treatment: once the budget is used up, queued points and new path names should be refused with a script memory error, not accepted silently.

Right now LuaAddCustomPathPoint pushes a D3DXVECTOR3 onto m_pathPoints with no check. The build entry points create a CPath and store it in m_customPaths under the name the script gives. Their failure paths, and the normal end of BuildCustomPathWith, call m_pathPoints.clear(). Nothing here talks to the script state's memory. A script can grow the pending point vector without bound, and every new name adds a map node and a CPath that live as long as the manager. The other script bindings are moving onto CScriptHolding and ScriptMemoryError, so this code should too.

I plan two holdings on UnitManager. m_pathPointsHeld covers the points queued for the next build. m_customPathsHeld covers what finished paths keep. In LuaAddCustomPathPoint I hold sizeof(D3DXVECTOR3) plus a small overhead before the push_back, and I return ScriptMemoryError if the hold fails. Pending points are temporary, so every spot that now calls m_pathPoints.clear() needs to release them as well. I'll put that in a ClearPathPoints helper that clears the vector and calls FreeAll on the pending holding. Then no early return can leave a charge behind, and that covers the empty-name, duplicate-name and surface-route-failure paths.

When a build succeeds and the path goes into m_customPaths, its points belong to the path for the rest of the manager's life. At that moment I move the pending charge into m_customPathsHeld with TakeFrom, and the ClearPathPoints that follows then frees nothing extra. When a build fails, or when it replaces an existing path, the path object is deleted. The pending charge is then simply freed. I don't try to credit back a replaced path's older points. Charging new points on top of an old path that is dropped would overcount, so replacements are not transferred, which keeps things simple and errs toward under-counting.

Each new name costs a CPath, a map node and the string. CustomPathCost estimates that as sizeof(CPath) plus the pair size, 32 bytes of node overhead, and the name length. The Lua wrappers charge it only when m_customPaths does not already contain the name. Rebuilding an existing path adds no node, so it is not charged again. The charge is taken before the build runs. If the build then fails for its own reasons, the name charge is not given back, so this over-counts a little in a rare case. I accept that for now, and it is probably worth noting.

ScriptMemoryError most likely raises a Lua error, which longjmps. The std::string locals for name and type need to be destroyed before that happens. So I wrap the body in an inner block, keep a held flag, and call ScriptMemoryError only after the block closes. This is the same pattern used for SetVariable and Clone elsewhere. The early return 0 on bad parameters stays inside the block. That path is fine because it is an ordinary return.

The header needs the two CScriptHolding members, the ClearPathPoints declaration and the static CustomPathCost declaration, plus the ScriptMemory include. Tests should check the following. Under a tight budget, AddCustomPathPoint fails with an error and leaves no extra point in m_pathPoints. After a failed or successful build the pending holding is back at zero. A successful build increases the permanent holding by the points plus the name cost. Rebuilding an existing name does not charge the name again. BuildCustomPath with a new name fails with a memory error when the budget is exhausted.